When tricks end in quick succession, the floating score texts (like "+57" or "-20 Annonce") all start from the middle of the table. Today they are spaced a fixed 600 ms apart, and a new update takes no account of scores still waiting or flying. At the doubled end scale a score may not have cleared its own height when the next one appears, so the texts cover each other and are unreadable. Each score should start only once the previous one has moved off its height, whatever the table size.

Right now startScore sends a score from the vertical middle of the zone to a quarter of the height for a gain, or three quarters for a loss. It grows to ECHELLE_SCORE over DUREE_SCORE_MS. The caller spaces counters by a constant DELAI_ENTRE_SCORES_MS, and that spacing ignores the text height and the zone size. On a short table, or with a large font, the next text appears before the last has moved out of the way. Later updates also start at delay zero even while earlier scores are still queued.

I want the spacing worked out from the geometry. The shorter flight is a gain's, from the middle up to a quarter of the height, less half the text. I measure the text with a throwaway QGraphicsTextItem using the score font and a wide sample string such as "-88". The flight is linear, so the time to travel the text's height scaled by ECHELLE_SCORE is that height over the course, times the duration. I round it up and add a margin for timer slack, and I cap it at DUREE_SCORE_MS. If the course or the height comes out zero or negative, which can happen with a tiny zone, I return the full duration instead of dividing by nothing. The 0.25 becomes a named constant so the end position and this calculation cannot drift apart.

The scene caller has to take the larger of this interval and its old 600 ms. It chains after animations still delayed or running, and it drops scores once the backlog grows too long. The existing test expectations become "label@i*pas", with the step computed the same way. A new test should fire updates 100 ms apart and check that no two flying scores overlap, and that every one is gone once its flight ends.